Importing and exporting contacts has several rough edges. A record whose mobile or QQ number is too long for the editor loses the whole contact. Landline numbers are rewritten into run-together digits. Control characters get in unchecked. Reading a large file freezes the window, and cancelling only works late in the process. The list of skipped records can be flooded with long values. An export can overwrite the contacts file, its backups, or an unrelated document. Imports should keep every contact they can, leave non-mobile numbers as written, and stay responsive. Exports should never replace a file they should not.

Today importContacts does everything in one call. It applies the editor's rules: a trimmed, required name of at most 11 code-page-936 bytes, mobile and QQ at most 11 bytes, and no duplicate names. It then stores the accepted records in one transaction. A record that breaks any rule lands in skipped, so one over-long QQ number throws away a contact whose name and other fields are fine. normalizedMobile strips spaces, dashes and brackets from any number and only then removes a +86 prefix. That is why "(010) 8888-6666" comes out as "01088886666" and "+86 10 8888 6666" as "+861088886666". readContactsFile takes no progress callback. The dialog side shows progress only past 2000 records, under a wait cursor. exportFile writes wherever it is pointed.

I want to split the import into applyImportRules and storeImported. The rules are pure work on the records, so they can run on a worker thread together with the read. Storing has to take the write lock on the table. importContacts stays as the two steps in one. Each rule changes in a specific way:
- Control characters other than tab refuse the record. The check runs before trimming, so a trailing one cannot be silently cut away.
- An over-long mobile or QQ number goes into a new leftOut list, and the contact is imported without it.
- Sex spellings M, F, male and female become 男 and 女.
- A number is rewritten only when, after its punctuation and country prefix are stripped, it is 11 digits starting with 1. Any other number keeps the form it was written in.

A single pattern with an optional prefix group handles the mobile rule better than separate branches.

Reporting needs care. A left-out value can be long or contain odd characters, so SkippedRecord gains a value that fills a %1 placeholder in the reason. It also gains a record index, which storeImported probably uses to drop left-out entries for records it later skips as duplicates; I need to check that. skippedLines and leftOutLines take a valueChars cut. When cutting, I must not split a surrogate pair. Control characters should show as their U+2400 pictures, so the lines print cleanly in a terminal tool and in a box. detailLines joins the two lists for callers that want everything.

For reading, a ReadProgress callback reporting bytes lets the worker report progress and cancel from the first byte. Cancelling throws ExchangeError, as other failures do. A pipe or device might never reach end of file, so anything but a regular file is refused before it is opened. The dialog then reads on a thread pool with a shared job. A cancelled job may still be running after the dialog has moved on, so its result is simply dropped.

For export, I am adding checkExportTarget rather than checks scattered across callers. It refuses the contacts file, its journal files, and anything in or of the backups folder, compared by file identity so links and `..` paths are caught. It also refuses anything that is not a regular file, and an existing file that is neither empty nor plain text. exportFile gains an optional contactsFile argument. When that is empty, only the regular-file and text checks apply. Every caller of exportFile and importContacts, including the command-line tool, needs a look so they pass the contacts path and handle the new summary list.

Tests should pin down several things:
- Landlines in brackets or with dashes stay as written.
- "+86 10 8888 6666" stays as written.
- Bracketed +86 mobiles are still normalised.
- An over-long QQ or mobile number leaves the contact imported and adds an entry to leftOut.
- A control character refuses the record, and the reason names the column and the code point.
- Lines cut to a length end in an ellipsis and never break a surrogate pair.
- A cancelled read throws.
- A FIFO is refused.
- An export onto the contacts file, a backup, or a SQLite file throws and leaves the file untouched.